The Equipment screen lets detail rows be started with no machine in hand. With no equipment selected, pressing Insert or simply typing on the Alarms or Parts List tab begins an orphan row. A machine that still has alarms, log entries, parts, PMs or work orders can also be deleted. The purchase price is shown as a plain number rather than as money. Items added on the inventory screen do not appear in the stock-number picker until the screen is reopened. A missing outline file raises an error on every screen that reads it. The screen also opens wherever the window manager places it.

Today the constructor links the detail tables to m_equipment and m_workorder as masters, but nothing stops a detail cursor from going into Insert when the master is empty or is itself being inserted. The result is rows with no equipid behind them, or rows tied to a machine that is not saved yet. The remedy I prefer is a guard on each detail table that runs before any insert, from the navigator or from typing into a bound edit. I don't want to disable the tabs, because the same hole would remain for any other path into insert. The guard calls a shared requireMachineInHand, which throws with a fixed message when the equipment cursor is not open, is empty, or is in Insert state. The guard goes on alarm, assetlog, partslist, masterpm, workorder and pmissue. woparts and wolabour already hang off the work order, so they don't need it.

Deletion needs a check of its own. The navigator's Delete removes the equipment row even when child rows reference its equipid. I'll give sDBNavigator1 a delete guard that counts rows in each of the six child tables. If any exist, it refuses, and the message lists counts with singular or plural names, joined with commas and a final "and". That way the user knows what to clear first, which is friendlier than a silent refusal. The check opens a filtered cursor per table. That is cheap at delete time.

The drill-down tree's leaf check writes a work-area string from the equipment code and description. With no machine it currently writes a string with empty parts. It should run the same requirement through reportErrors and, on failure, hide TV and return. For the price field, I'll add a Money kind next to Text, Number and Date and mark purchprice with it. DbEdit then gets setMoney for that kind, while the width stays at 150 because only Text is 300 wide. Capitals still apply only to Text.

The tree loads from the equipment-list file in both this screen and the work-request screen. When that file is missing, each screen created at start reports the same error. A load-at-start variant that shows an error once per file and text, and then leaves the tree empty, avoids the repeated messages. Both call sites switch to it. When the Inventory quick button opens that screen and the picker is already bound, I'll refresh m_inventory afterwards so new stock shows at once. It is wrapped in reportErrors.

For placement, I'll override showEvent. After the base call, and only on the first non-spontaneous show, the screen moves to the available geometry's top-left offset by 44 pixels horizontally. An m_placed flag ensures the user's later moves are kept. Spontaneous shows, such as a restore from minimise, are skipped. The header needs the override and the flag, and the source needs QScreen and QShowEvent.

Tests should cover several cases. With an empty equipment table, Insert on the alarm and parts navigators and a keystroke into alarm.reason all fail with the no-machine text. The tables stay in Browse, and no rows are written. Deleting a machine with two alarms is refused with the exact message and the count of equipment rows is unchanged, while deleting a bare machine works. A parts-list edit that is only focused writes nothing, but typing creates the row with the machine's equipid and equipcode. The money display of the price also needs a test.